Formatting large numbers to a fixed count of decimals gives wrong digits. 1e21 at 3 decimals prints as 1000000000000000131072, and 1e300 prints its exact binary expansion (10000000000000000525…), whose trailing digits are noise. Values this large are already integers, so the decimal count cannot change them. They should print in plain notation with the shortest digits that read back as the same double. Smaller values must keep their correct rounding. The output is path data and should mean the same number it was given.

Today the slow path of format_number_to clamps tiny values to zero, computes scaled = x·10^d, and whenever that product is finite it replaces x with round(scaled)/scale before handing it to to_chars in fixed notation. For a large x the product has no fraction left. Dividing by the scale is then a second rounding that can land one ulp away, which is how 1e21 turns into …131072. Even when x stays unrounded, fixed to_chars writes the exact binary expansion, which is why 1e300 shows garbage digits after the first seventeen.

I'll handle this in two places. First, from 2^53 on every double is an integer. For those I return early and write the shortest round-trip digits in plain notation through plain_decimal_text, so 1e21 becomes "1" followed by 21 zeros. Second, I narrow the rounding guard. Instead of "scaled is finite" I use |scaled| < 2^52. Above that, x·10^d has no fraction to remove, so x stays as it is and the fixed expansion rounds it correctly. The overflow case (d ≥ 309) then falls under the same rule without a separate check. I considered switching to a correctly rounded decimal rounding everywhere, but the existing path is already fine below 2^52, and I'd rather not add cost there.

Tests need to pin several things. 1e21 must give the plain 22-digit form, 2^60 must give its shortest digits, and 2^53 must print as an integer. Values just below 2^53 with a fraction, like 2^51+0.5, must keep their exact digits. A randomized sweep over large magnitudes should check that every output reads back to the same double. The test reference function needs the same two thresholds, and the old 1e300 expectation changes to 1 followed by 300 zeros.